The scenario player cannot test the plug-in's holiday schedule. Scripts can check time, lunar and sun conditions, but they cannot ask whether a date is a working day or inside a holiday break. They also cannot load a custom schedule file. Scenarios need to exercise these checks in the same way as the others.

The command model in this header stops at location and zone. It lists the check kinds up to SunElevation. Command holds latitude, longitude and a POSIX zone string, but it has nothing for a schedule file. To cover the plug-in's sh_workday and sh_holiday, I add Workday and Holiday to CheckKind. The generic check machinery can then carry them: the syntax table takes "days ahead" for workday and "holiday", "days ahead" for holiday, and they map to natives in the same way as the existing checks.

Loading a schedule is not a check, so it gets its own Op, Holidays, with a path field in Command. I keep the path exactly as written and resolve it against the scenario's folder later, so a scenario and its schedule can move together. Inputs named like "<stdin>" are not resolved. A missing plug-in entry point, sh_holiday_schedule_load, should be reported through absentNative. Tests should pin down the parse error when the file is missing, relative path resolution, and the wording for days ahead: tomorrow, yesterday, "in N days" and "N days ago".